The Wizard window class does too much by hand. It builds all eight pages and keeps them in its own array, and it assembles the bottom bar itself: Back, Next and Exit buttons, four language flags and an arrow that marks the current language. Its page-area resizing helper sits hidden in an anonymous namespace. This makes the window class hard to read and hard to test. The page area and the navigation bar should each be self-contained, and Wizard should only wire them together. Behaviour should not change.

Today Wizard creates a private PageArea widget whose resizeEvent sets each direct child's geometry to (x(), 0, width(), height()), so the slide can move pages sideways. buildPages() constructs each page with m_pageArea as parent and fills m_pages, and page(index) reads from that array. buildBar() builds the bar widget with three isButtons, a std::array of four ClickableLabel flags and m_flagsArrow, and placeFlagsArrow(int) positions the arrow. The header therefore depends on ClickableLabel, and the source file includes combo box, tab bar, drive list and flag-painter headers that only this assembly code uses.

I will move the page area into its own type. It constructs the pages, including HistoryPageWidget with the report engine, texts and app folder, and exposes accessors such as menu() and page(index). Wizard keeps its typed page pointers by taking them in takePages(). The bar likewise becomes its own widget that takes the bar height and owns the buttons, the flags and the arrow. Wizard keeps m_back, m_next and m_exit as views into it, so the existing clickBack, clickNext and clickExit slots and the enabling logic stay untouched. A flagClicked signal goes to clickFlag.

I could leave the buttons fully private to the bar and only forward signals. But the rest of Wizard and JobWalk probably touch m_back and m_next directly, so exposing them keeps the change small. endSlide also goes. I still have to check where it and placeFlagsArrow were called from, and make sure the arrow still moves when the language changes. Tests should cover three things: page(index) returns the same pages in the same order, pages still fill the area after a resize, and clicking a flag still reaches clickFlag with the right language.